The button file name ("buttN.but") and the test for whether a button is already set are written out separately in several places: import, learn, and the pad-order listing. Each copy can drift from the others. Import, learn and pad ordering should all agree on one naming and one notion of "set".

Today import and learn each carry their own private buttonFile returning "butt" + number + ".but", plus an lstat-based check (isSet in one, exists in the other). The pad-order code builds folder + "butt" + number + ".but" by hand. They agree only by accident. A future change to the naming or to what counts as occupied would have to touch every copy. I'll declare buttonFile and isSet once in the shared header and define them in this file. buttonFile gains a folder argument that defaults to empty, so import and learn keep calling it with just a number. Pad ordering passes its folder, which already ends in '/'.

isSet stays lstat-based, so a dangling link or any non-file still counts as set and a fill run leaves it alone. The header comment should say so. The sys/stat.h include moves here from import and learn. Pad ordering keeps its own stat call, probably on purpose, so I leave that alone. A test should pin buttonFile(3) to "butt3.but" and buttonFile(3, "d/") to "d/butt3.but". It should also check that isSet is true for a dangling symlink and false for a missing file.